For adc/ndc segments the container copies every segment's coded bytes an extra time. On write, the method's output is copied again to build the frame. On read, the frame is opened and its data are copied out into the caller's buffer. With large segments this doubles the memory traffic, for no benefit. I want the frame built around the method's output where it already lies, and the opened frame's data handed to Decompress where they lie. The bytes written and the records read back must stay exactly as they are now, with or without a cipher.

When writing, `WriteSegment` takes the coded bytes as a `ByteSpan`. For plane methods it clears `scratch_`, and `BuildFrame` resizes that buffer by `kFrameHeadSize`, appends the whole segment and then fills in the head, tail, sum, AES trailer and end marker. Reading is the mirror image. `ReadFrame` reads the frame into `scratch_`, `OpenFrame` decrypts and checks it in place, yielding a span over the data, and then `coded->assign` copies that span into the caller's `Bytes`. Both directions copy the full payload one extra time, and only for the framing.

On the write side, the frame's head has a fixed size, `kFrameHeadSize`, and everything else goes after the data. So the producer can leave that much room in front of its output, and the frame can be finished inside that same buffer. I'll split `BuildFrame` into a `CompleteFrame` that works on a buffer already holding the room plus the data, and keep `BuildFrame` as a thin wrapper that builds such a buffer for any caller whose data sit elsewhere. `WriteSegment` then takes `Bytes&` and changes it. `CompressedFile::CompressSegment` has to put the room in for the byte-plane family before calling `Compress`. It must do this before the empty-records early return, so an empty plane segment still frames correctly. A buffer shorter than the room is a caller bug, so I'll return `Status::Internal` rather than writing out of bounds. `CompleteFrame` takes its head pointer from `out.data()` after each resize and reserves space for the sum, trailer and end marker up front.

For reading, I'd rather hand out a view than fill a caller buffer. `ReadSegmentData` becomes a `ByteSpan&` output, valid until the next read. The container keeps the bytes in a new `data_` member. `ReadFrame` reads straight into the given buffer, falling back to `scratch_` when it is only skipping. After `OpenFrame` it cuts the buffer down to head plus data, and the view starts at `kFrameHeadSize`. That offset applies only to plane methods in the binary representation. Other paths probably store bare data in `data_`, and that still needs a check against `ReadData`. I'll set the view empty on entry, so an error never leaves a stale view behind.

`DecodeSegment` switches to a local span and uses it right away. Other callers of `WriteSegment` and `ReadSegmentData` need updating, including tests that pass `{}` for an empty segment.

Tests should pin down that adc/ndc output is byte-identical to before, with no cipher, the own cipher and AES, and that round trips still give the same records. They should also show that a too-short buffer given to `WriteSegment` is rejected and that skipping segments still works.